The results dialog's Expand, Widen and Narrow handlers rely on a layer of dialog helpers that only forward list walks and line tests to the line format. File scans are also driven by a bare integer: 1 means "list matches", and a negative value means "one context line", which needs a dummy one-byte search text. I want the handlers to ask the line format directly and to state the scan kind explicitly, so the code reads plainly and is harder to misuse.

Today OnExpand calls the dialog's FindFileLine and IsContentLine. FindFileLine only wraps the list box in a file-local ListBoxLines and forwards to lineFormat, and IsContentLine, which takes a line's text, only forwards to lineFormat. It then calls ScanFile with the literal 1 as the mode. Widen passes -before or -after with a " " placeholder, because in context mode the search text is not read but a position still has to be scanned. The sign trick and the placeholder are easy to get wrong, and the forwarders add nothing. I am moving ListBoxLines into its own header so the handlers and the tests can share it. The handlers then call lineFormat.FindFileLine(ListBoxLines(*list), selected) and lineFormat.IsContentLine directly, and ScanFile takes engine::ScanMode::ListMatches() or ContextLine(n) instead of an int. I prefer this to keeping the dialog wrappers, which would mean a second copy of every classifier to keep in sync. The tests now loop over kSearchFormat and dialog_.LineFormat() instead.

The Expand logic stays the same. PendingLines still undoes the matches inserted if memory runs out part way, and the file line is still rewritten only after the scan. On collapse, the loop still stops at the first line that is not a content line. This file probably needs results/out_of_memory.h for its catch now that list_dialog.h pulls in less. The tests should pin down that expanding inserts the match lines under the file line and that collapsing removes only the contiguous content lines.